The printing code has user-facing text written as fixed English strings. This covers the PDF entry in the printer list, the printer status words, the paper-mismatch warning, the sheet-position errors, the job reports and the PDF-writing errors. People who run Zarvello in another language get a translated interface, but printing still speaks English. All of these messages should go through the application's translation context so they appear in the user's language. Each printer keeps its saved calibration offsets, and the PDF entry's offsets must not be lost or split when the display language changes.

Right now every message in this printing file is built with QStringLiteral. That includes PdfFileEntry, the status texts in PrinterStatusText, the mismatch sentence in PaperMismatch, the errors SheetPositions hands to fail, TJobReport::Text, and the failures from WriteSheetPdf and Submit. None of these reach a translator. Other parts of the program, such as the print dialog and the sheet run, are moving to QCoreApplication::translate with the "Zarvello" context. This file has to follow, or the dialog will be localized while its status label and error lines stay in English.

I am using QCoreApplication::translate with the same "Zarvello" context rather than tr(). These are free functions in a namespace, not QObject members, so tr() is not available. The shared context also lets one catalogue hold "Cannot write %1: %2" and "The page could not be drawn: %1", which appear identically in the sheet-run PDF writer. For the wording to stay identical, each placeholder string has to be translated first and then have .arg applied, so translators see the %1/%2 markers. The multiplication sign and ellipsis in the source strings reach the translated text as the characters themselves, not as escapes.

The tricky case is PdfFileEntry. It is shown in the printer combo box, and PrinterStatusText also compares against it, so translating it there is fine because both sides call the same function. OffsetKey is different: it builds the QSettings path under kPrintersKey from the printer name. A translated entry would store the PDF calibration under a different key for each language, and switching language would make saved offsets vanish. So in OffsetKey I map the translated PDF entry back to the fixed English literal before the slash and backslash replacement. Real printer names pass through unchanged. I will leave a comment explaining why the mapping is there.

There are a few edge cases. A real printer could, in principle, be named exactly like the translated PDF entry and would then share its key. That is unlikely, and it was already true for the English name. CurrentPrinterChoice and anything else that checks for the PDF entry probably needs a look to confirm it compares through PdfFileEntry() and not a literal. The string "The sheet has positions 1 to %1." is used twice in SheetPositions and should stay byte-identical so it needs only one translation.

Outside this file, the callers already get strings and need no signature change. Each file that calls QCoreApplication::translate needs the QCoreApplication include, as the dialog and sheet-run sources now have. The translation catalogue has to be regenerated so lupdate picks up the new source strings under "Zarvello".

A test should pin down that, with no translator installed, every message comes out exactly as the old English text, including the %1/%2 substitutions in PaperMismatch, TJobReport::Text and the SheetPositions errors. It should also check that OffsetKey for PdfFileEntry() yields the key built from the English literal. The strongest check installs a test translator that renames the PDF entry and asserts the key does not change.